A scroll gesture monitor on a hidden panel keeps swallowing wheel events. Today it catches them from any window that happens to lie where the monitor was, such as the settings window under a closed panel. That window's own scrolling then silently breaks. A monitor should act only while it is shown in a visible window, and only on that window's events.

The monitor installs an application-wide event filter and decides at the window level. In eventFilter it passes every wheel event aimed at a window object to handleWheel. That function treats the event as its own whenever the monitor has a parent and its top-level widget has some windowHandle. It then maps the event's global position into local coordinates. Nothing checks that the monitor is visible or that the event came from the monitor's own window. So when the panel is hidden, another window at the same screen spot loses its events to the panel's monitor.

The fix is to pass the watched window into handleWheel. The monitor then counts as in its window only if it has a parent, isVisible() holds, and window()->windowHandle() is that same event window. This uses the window the filter already knows about, so I don't need to hit-test geometry. The header signature and its class comment need to say this. A test should place a second window exactly over the panel. It should check that events sent to the second window reach it both while the panel is shown and after it is hidden, and that the panel's own events still produce swipes once it is shown again.